The launched-program tests only cover a sender that puts a handful of small integer packets and goes. No test covers a program that flushes a lot of data and closes at once. In that case much of the data may still be in transit when the close arrives, and a host could lose the tail or see a reset instead of a clean peer close. I want a test that has launched programs flush megabytes, or many packets, and close right away. The host must read every byte, in order and intact, and only then see the peer-closed error. This has to hold with many hosts at once, over several rounds.

Today the sender's command is built from a fixed packet count of five and an ending word. ReadEverySenderPacket expects exactly that many integer packets, each equal to its index. After the last one it accepts either kPeerClosed or kLinkLost. That is tolerant enough for a few tiny packets. It says nothing about a close that overtakes data the sockets have not yet delivered, and that is the case I worry about. When one side closes with unread input, or input reaches it after its close, the connection is reset and whatever the peer has not taken is thrown away. The device side now waits for the peer to acknowledge its bytes before closing, and its comment says so. I need an end-to-end test that would catch a regression there.

I'll parameterize the load rather than add a second reader. A small Load struct holds a count and a byte length, with a negative length meaning small integers as before. A kFewPackets default keeps every existing call site unchanged. SenderCommand encodes a byte load as count "x" bytes. That format has to match what the sender child parses, so the sender program needs a look and probably a change in the same step. The byte pattern has to agree on both sides. I'll take it from qvsender::ByteOf in the shared sender-bytes header rather than copy a formula into the test.

Content checking moves into CheckContent, which returns an empty string when packet i is right and a description of what came otherwise. For byte strings it checks the length first, then each byte against ByteOf(i, j). It stops at the first wrong byte so failure messages stay short. RVReleaseByteString is called on both paths so a failing check doesn't leak.

The end check gets a closedOnly flag. The existing cases still accept kLinkLost, because a sender that is killed or exits may legitimately look lost. A program that explicitly closes after flushing must produce kPeerClosed. Accepting kLinkLost there would hide exactly the reset I'm trying to rule out. That is the point of the new case, so it passes true.

The new suite, LaunchedSenderOfManyBytes, has three rows. One packet of 1 MiB and eight packets of 300000 bytes are both more than the sockets between the two ends hold, so data is still in flight at the close. Fifty small packets add many round trips. Large payloads make each round slower, so RunHostsAtOnce takes a rounds count defaulting to kRounds and each row chooses its own. Each host launches the sender under the opening mutex, as the other cases do, because links are opened from words one at a time. It then connects, reads everything, closes, and checks AwaitReaped. Each case runs under the watchdog with kCaseDeadline so a hang is reported instead of stalling the run.

The test should pin down three things. Every byte of every packet arrives in order. The end is reported as the peer closing, never as a lost link. No program is left unreaped. Races like this appear rarely, so running eight hosts at once over several rounds is what gives the test a chance to see them. I'll also update the file's opening comment to mention the megabyte case and that packets arrive whole.